The journal code acts on files by name, and the name may not reach the file we mean. Under Wine the host can move a folder that holds open files, and natively anyone can. When that happens, beginning a transaction can silently cut a journal that still needs to be played back. Rollback can replay another database's journal, or delete it. Ending a transaction can remove the wrong file, or leave a committed journal where its folder went, to be replayed there. Journals must only ever be acted on as this database's own files, and a journal that still needs playing back must never be destroyed.

Today `Journal::Begin` opens the journal with `CreateAlways` whenever it is not reusing a cleared one. That cuts to zero whatever file sits under the name, even one whose header checks and which an opener ought to play back. It also never asks whether the database's name still reaches the database handle, so after a folder move it can start a journal beside some other file. `End` deletes a large journal with `platform::RemoveFile(path_)`, which goes by name. `RemoveCleared` compares cached identities and then also deletes by name. `RollBack` opens the journal read-only, plays it back, and removes it by name. None of these steps knows whether the name still leads to the file it opened. On Windows, `File::StillAt` simply returns true for any open handle, on the assumption that nobody can rename an open file there. Wine's host breaks that assumption.

The fix I want rests on one rule: once a journal is open, act on it through its handle, and use its name only to open it or to delete it, and to delete only while the name still reaches this very file. That needs platform help: a `StillAt` that really compares file indices, and a `RemoveThroughName` that says whether it removed the file, found the name leading elsewhere, or failed. Those belong to other files. Here I use them. When the name leads elsewhere, the journal is emptied through its handle with `Truncate(0)` rather than left whole. Nobody where it went should replay a committed transaction.

To keep header detection and playback usable from both the path-based `RollBack` and a handle-based put-back, I lift the region search into `FindRunning` and the entry replay into `PlayBack`. Both work on an open `platform::File`. `PlayBack` returns `Discarded` without touching anything when no header checks. Removing the journal afterwards is then up to the caller, and that lets it go through the name check. `Journal` gains `Remove`, `PutBack` and `Drop` around these. I could instead re-check identity by path before each `RemoveFile`, the way `RemoveCleared` does now. But that leaves a window between the check and the removal, and it relies on cached identities that can go stale.

`Begin` now opens with `CreateNew`, falling back to `OpenExisting`. It returns `Begun::Displaced` if `database.StillAt(databasePath)` fails, removing the file only if it just made it. It truncates an existing file only when `FindRunning` finds no checking header; otherwise it fails. Its signature gains `databasePath`, and `RollBack` gains one too. `RollBack` now returns `Displaced` and leaves the journal alone when the database name leads elsewhere. It opens the journal read-write so that it can empty it in place.

Some edge cases. In `End`, a clear that fails must no longer close the file and drop state. The journal still holds the old blocks, so I return false and keep the handle, so that a put-back through it stays possible. `PutBack` on a closed handle reports `Failed` and leaves the file on disk for the next start. In `RollBack`, a `Discarded` journal whose name went elsewhere needs no truncation, since nothing would replay it. Reuse no longer compares `journalPath == path_`; `StillAt(journalPath)` on the handle answers the real question.

Callers in the database file code need updating. They must pass the path, map `Begun::Displaced` and `RollbackResult::Displaced` to their Displaced code, and probably use `PutBack` and `Drop` where they used to call `RollBack` on a journal they hold open. `RollbackResult` moves into the header with the new value. Tests should pin down several things. A stale journal with a valid header survives a `Begin` that fails. `RollBack` with a moved database returns Displaced and leaves the journal intact. Ending a journal whose folder moved empties it rather than deleting a file that took its name. A failed clear keeps the journal open and able to put back.